On X11, Chrome and Edge do not get the careful activation strategy, and Telegram is not excluded from drag-snapping. Both lists only know macOS-style bundle identifiers. The X11 names for these applications should be recognised in any case, because otherwise they behave badly there.

Today `strategy()` returns problematic when the identifier is in the whitelist store's `bundleIds` or `runtimeBundleIds`, or in `builtInProblematicBundleIDs()` by exact set lookup. That set holds only reverse-domain identifiers such as `com.google.Chrome`. On X11 the identifier is the desktop entry id or the WM_CLASS instance, so Chrome and Edge arrive as `google-chrome` and `microsoft-edge` and fall through to default. I add those two names to the set and add a helper, `isBuiltInProblematic`, that lowercases both sides before comparing, because WM_CLASS casing varies. The user whitelists stay exact and case-sensitive, since they hold what was written into them. The header comment has to say this split.

DragSnapController's default blacklist has the same gap. I add `org.telegram.desktop` and `telegram-desktop`, and its match also becomes case-insensitive. A test should check each Telegram name, an entry written by hand in a different case, and a stored list replacing the default.